In the purchase report detail window, the department sheets (report 3, the profit sheet 10 and the margin report 9) are slow over a year of a large shop. While they run, the window cannot be used, nothing shows progress, and there is no way to stop.

They should run the way the other long reports now do. The report window opens at once with its progress bar and Cancel. Cancel leaves no sheet, and SqlText, the department work tables and the department margins stay as they were. A run that is left to finish gives the same sheet, query, rows, work tables and margins as today.

Today, pressing one of these department reports probably runs all of its work on the main connection, on the window's thread, before any sheet appears. That work fills DepartmentNetPurchaseSale and DeptPurchaseSale, reads the period's sales and documents, and for report 3 writes the margins into Department. Only then are session.SqlText set to the sale query and the rows put in SharedRs. Because it is synchronous, the window freezes for the whole run. There is no progress and no point at which the user can stop it.

The report viewer already knows how to show a long run. Its CRV has Busy(), a QProgressBar whose text starts "Reading rows", a Cancel tool button and Counted(). Other reports in this window, such as the mart and bakery difference and the daily GRN list, are being moved to a worker connection taken from Connection::NewWorker. I want the department sheets on that same path rather than a separate QProgressDialog or a processEvents loop. Sharing the path keeps one Cancel and one bar, and the tests can use the same gate fixtures (WorkerGate, GatedMain, WaitUntil). Each sheet gets its own worker connection, so over the three cases I expect at least two workers to have been made.

Cancel is the hard part. The work tables are shared with other stations, and the test seeds them with rows "another station's run" left, including an Arabic department name and a stale row 9 "Old". A cancelled run must leave those exactly as they were, and it must not write the Department margins. SqlText must also keep whatever the previous report left. That means filling the tables and updating the margins have to be undone if the worker is interrupted. The likely way is a single transaction on the worker connection that only commits on success. The session state, SqlText and SharedRs, is set on the window's thread only after the worker finishes. No prompt should appear on cancel; an interruption is not an error.

There are also ordering details. Report 9 reads the margins report 3 wrote (15.79, 20, 12). So report 3's margins must be committed before report 9's run reads them, and report 9's sheet depends on that. After a completed run the tables must hold what the run made, because a later margin report over "Profit Table" reads them. While the worker waits, the viewer must show no lines and the tables must still be the old ones. That tells me nothing is written on the window's thread ahead of the worker.

Beyond the window's code for codes 3, 9 and 10, I need to check how a finished worker hands its rows to SharedRs and whether RecordCount matches the sheet's lines. I also need to check that the viewer closes itself on Cancel, which the test sees through a QPointer going null.

The test swaps the main connection for a gated one so the run lasts until the gate opens, however small the shop. It also sets ShortRead(0, 0) so rows are read in the background. For each case it pins down the following. The viewer is busy and the bar shows "Reading rows". Clicking Cancel closes the viewer and leaves SqlText, the tables and the margins untouched. On a second run the viewer is busy with no lines and the tables unchanged until the gate opens. After that, the hand-summed lines appear, SqlText begins with " Select DepartmentName," and holds the expected sum clause, SharedRs has as many rows as the sheet has lines, and both the tables and the margins match what the run should write.